The updater holds the whole downloaded AppImage in memory as a string, verifies it there, and only then writes it out beside the running program. For a large package this wastes memory. The package should instead be written to disk as it arrives, in the AppImage's own directory, and be verified from that file before it replaces the running program.

Today `download` returns `std::expected<std::string, std::string>`. The fetch accumulates `reply->body` in memory, `verify_package` checks the minisign signature over a `std::string_view`, and `replace_file` then writes those bytes beside the target with `write_all` before swapping it in. I want the body streamed into a file created next to `target`. Putting it in the same directory keeps it on the same file system, so the final swap can be a single rename. That means `download` needs the target path. The fetch events need a body callback that appends each piece, and `verify_package` has to take a file descriptor. `minisign::verify` must accept an fd as well, which still needs a look. The value returned should be an owning file object rather than a string.

Other things have to change with this. `replace_file` takes that file object instead of bytes, and `write_all` goes away. `sync_directory` should report failure instead of ignoring it. A failed status or a bad signature must not leave a stray file behind, so the package object probably cleans up after itself. Tests should pin down three things: the returned path sits in a directory inside the target's directory, its contents equal the served bytes, and progress events keep their order.